The "VsLibnoise" benchmark rows, which time Voronoi::value and libnoise alternately on the same points and report per-query nanoseconds and a ratio, are timed by the wall clock. On a shared or busy machine, slices taken by other processes land in whichever block happens to be running. That makes ours_ns, libnoise_ns and the ratio jittery and sometimes misleading. The comparison should measure only the work this thread actually does, so the numbers stay comparable under load. The file's header comment should say how the timing is done.

Today `versus` keeps two `std::chrono::steady_clock::duration` accumulators. In each iteration it stamps the time before and after a block of `field.value` calls, then after a block of `peer` calls, and adds each gap to `ours` or `theirs`. At the end it turns those into `ours_ns` and `libnoise_ns` per query and divides one by the other for `ratio`. Alternating the blocks spreads slow, long-lived load across both sides. But steady_clock is wall time. Whenever the scheduler preempts this thread mid-block, that gap is charged to whichever implementation was running. Short bursts of contention therefore skew the ratio at random.

The fix is to measure this thread's CPU time instead. I'll write a small `threadSeconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. That clock ignores time spent descheduled, so only the thread's own work gets counted. I'm choosing the per-thread clock over the per-process one because Google Benchmark may run other threads, and their time shouldn't leak in. std::chrono has no thread-CPU clock, so `<chrono>` gives way to `<ctime>`. This is POSIX-specific. The benchmark probably only builds on such platforms already, but that is worth checking.

With seconds as doubles, the accumulators become plain doubles, and the counters become `1e9 * ours / queries`, `1e9 * theirs / queries` and `ours / theirs`. Double precision is ample for the summed intervals. The thread CPU clock's resolution is typically nanoseconds, but reading it may cost more than steady_clock. That overhead is paid equally by both blocks, and `block` queries per read should amortise it. Cache effects are unchanged, since the point sets and block sizes stay as they are. One edge case: if `theirs` were zero, the ratio would divide by zero. In practice a block of libnoise queries takes measurable CPU time, as it did under the old clock. I'll also update the header comment to say the timing uses this thread's processor time.

There is nothing meaningful to unit-test here. The check is that the VsLibnoise rows still report all three counters with sensible magnitudes, and that repeated runs on a loaded machine vary less than before.